The players, ranking and tournament logic all hold a reference to the whole application object and reach into its parts directly, such as its shell and its player windows. That ties these rules to everything the application owns. They should depend only on a narrower core, so that each piece can be built and tested without the full application.

Today Players takes an App reference in its constructor, keeps it as its member a, and forward-declares App. In showMain it calls a.shell.load() the first time the main window is shown. Ranking and Tournament hold App the same way. Tournament::retourJeuNormal calls a.players.openForChoice() when no view hook is set, so the modules call each other through App. I am narrowing all of them to a Core type. In the Players header that only means the forward declaration, the constructor and the member type. The first-load call becomes a.loadSwitches(), so Players no longer needs to know about the shell.

A direct call from Tournament back into Players would rebuild the coupling, so Tournament emits a.events.tournamentStopped() instead. The owner of Core probably routes that signal to openForChoice, and I still need to check where it is connected. Tests should pin three things. First, showMain triggers loadSwitches only once, guarded by mainLoaded. Second, stopping a tournament without an openPlayerSelection hook still reopens player choice. Third, Players can be constructed from a Core alone.